The C++ sources are formatted inconsistently. Some files wrap lines at a narrower width than others. Some leave lines well past the agreed length. Brace initialisers, trailing comment alignment, include order and one-line if/else and case bodies differ from file to file. Every real change therefore picks up unrelated whitespace churn, and reviews get noisier. The whole tree, including the socket-lookup helpers in this file, should follow the project's single formatting style. Nothing about how the code behaves should change. Only layout should.

In this file, `PortOf` puts each address-family test and its return on separate lines. `FindPostgresSocket` splits its parameter list across two lines, and so does the AF_UNIX condition inside the socket visitor. The ternary that computes `pathLen` spans three lines. The `sockaddr_storage local {}, peer {}` declaration has a space before each brace. All of these look like they were wrapped for a narrower width than the project now uses. Other sources have the opposite problem: lines that run past the limit, an `<algorithm>` include out of sorted order, a `case` label whose body is just `break` on its own line, and if/else bodies squeezed onto one line.

Fixing each file by hand would only drift again. The better approach is to run the project's formatter, probably clang-format with the shared configuration, over every source and accept its output unchanged. Here that joins the two `PortOf` returns onto their `if` lines, puts the `FindPostgresSocket` signature and the AF_UNIX test each on one line, collapses the `pathLen` ternary, and drops the space in `local{}` and `peer{}`. I keep the formatter's output even where I might have wrapped a line differently by hand, so that a later formatter run produces no changes at all.

Since only whitespace, line breaks and include order move, behaviour has to stay identical. The include reorder is the one spot I check closely: moving `<algorithm>` among standard and system headers should not matter, because none of them depend on it. To confirm, the tree should build without new warnings and the existing tests should pass unchanged. A formatter check run in dry-run mode should then report no differences, which is what keeps the style from slipping again.